When a range download drops, it reconnects only a fixed number of times before the stream ends. A server that is briefly busy, or that asks the client to retry later, can use up that count in moments, while a server that keeps breaking off is bounded by a count rather than by time. A position restart asked for by the host's read also races with the download thread's own resume after a drop, and it cannot revive a download that has already ended. Reconnecting should be bounded by time without progress, and host-requested restarts should reliably take effect, even after an end.

Today `TransferChunk` tracks an `int& fruitlessResumes`. It is zeroed whenever bytes arrive, and it resumes only while the count is below `ResumeAttempts`. A counter measures the wrong thing. A 503 with a Retry-After, or a stall that is cut off, burns an attempt as fast as a hard drop does, so a busy server can end the stream within a few quick rounds. I want to pass a `RetryBudget` into `ResumeAfterDrop` instead, so the limit is the time spent reconnecting since the last byte. The budget is reset where the counter used to be zeroed, when `received > 0`.

The second problem is the restart. The host's read currently restarts the download at a new position by withdrawing the request underneath the thread. The thread can then see a failed chunk, resume the old range and undo the restart, and the existing fault test exercises exactly that window. Making the host's side more careful would still leave two threads touching the request. I would rather have the host publish a target in `RestartTarget` (-1 meaning none) and let the download thread carry it out through `TakeUpRestart` at the top of each loop, resetting the budget there. The thread alone then owns the request.

That changes how the thread ends. If a chunk ends the stream while a restart is pending, the old code returned and set `Finished` at once, losing the restart. So I stop acting on `TransferChunk`'s result. The top of the loop checks for a restart first, and only then exits when `StreamEnded` is set or `Request` is null. The Wrap path stays as it is. A download that has ended and exited still leaves a thread handle behind. I am adding `JoinEndedDownloadTask`, which takes the handle and joins it, probably so the restart path can clear a finished thread before starting a new one. Its callers still need checking. The budget type itself and `ResumeAfterDrop`'s new signature live elsewhere, as does the whole-body refetch, which now goes through the same bounded request.

For tests, the fault test should release the chunk mutex once a restart is asked for or the request is gone, not only once the request is gone. Then it verifies that the download's resume does not override the new position. The randomised shapes should gain a busy server with repeated 503s and Retry-After together with drops, which the time budget must ride out without a gap or a repeat. They should also gain replaced resources, with If-Range honoured and ignored, where ranges and refetching are both given up.